At start-up the runtime core brings up the language, relations and message reader, but it never connects the screen side. The language cannot reach the fields of the current screen. Menus are not installed. FileCount does not count through the screens' record loop. RuntimeLoadFonts does nothing at all. At shutdown, the menus, screens, controls, output devices and file set are never reset. Start-up should wire these modules in, and shutdown should release them in an order that still closes data files last. A bad font file should be reported without stopping the program.

Right now RuntimeCoreUp initialises variables, installs the path expander and relation evaluator, and sets up the message reader. Nothing ties the screen modules in. GetVarFieldHook stays null after start-up, and the variables hook test asserts exactly that. ReleaseModules resets progress, shuts down procedures, and then closes and resets data files, the dictionary and so on. RuntimeLoadFonts just returns 0.

In RuntimeCoreUp, once InitVariables succeeds, I will call SetVarFieldHook(FieldValueHook), which is the language's path to the current screen's fields, and then MenusInstall. After the relation evaluator is set I will call RecordLoopInstall, so that FileCount counts with the screens' record loop. On the shutdown side, ReleaseModules gains MenusReset, ScreensReset, ControlsReset and DevicesShutdown ahead of ProceduresShutdown. FileSetReset goes after ProceduresShutdown and just before DataFilesCloseAll. That keeps the rule in the existing comment: data files are closed after everything that might still use them, so indexes are saved and lock files removed. The screen and menu layers go down first because they sit on top of procedures and the file set. The include list gets the new headers, and I will re-sort it into alphabetical order while I'm there.

For fonts, a failing FontLoadFile should not abort start-up. I will show the error with ErrShow and still return 0, so the program carries on with whatever fonts it already has. What FontLoadFile does when no font file is present still needs a look; if it reports that as an error, users would see a message on every start.

The variables hook test has to change. After start-up it should expect GetVarFieldHook() to equal &FieldValueHook and not nullptr. That pins down that start-up installs the screens' hook and that nothing older is left behind.